When a client downloads a large video, audio, image or other binary file through the proxy, the body comes over one origin connection, so the download is only as fast as that single stream. Large media GETs should instead be fetched over several parallel origin connections, in pieces, and still reach the client as one unbroken body in the correct order. Memory must stay bounded when the client reads slowly. A stalled transfer must end instead of hanging. Origins that refuse range requests must not corrupt the body. Small, chunked and non-media responses should be relayed as they are today.

Today each HttpConnection thread reads a request, forwards it to the origin and relays the answer. relayBody sends a chunked body through transferTrunkedData and every other body through transferData, which is a plain copy from the one remoteSocket to the client. Nothing here can speed up a long body, so a multi-megabyte media file downloads only as fast as one origin stream allows.

I want a third branch in relayBody, placed after the chunked check, taken only when isSpeedable accepts the response. The request must be a GET without a body. The response must be status 200 with a Content-Length that is above minBlockSize and no larger than UINT32_MAX, because block positions are 32-bit. Its accept-ranges must not say "none", and its content-type must contain one of video, media, image, application or audio. Anything else goes through transferData exactly as before.

For the accelerated path I shut down the origin connection that carried the head and have range workers, a new HttpShrimp class, fetch the whole body again in blocks. The first block is cut by this thread at minBlockSize before the first worker starts. I could try to keep the bytes already arriving on the head connection, but then one block would be filled differently from all the others. Refetching keeps every block alike, and the next request to that origin simply reconnects. I record the first response's ETag and Last-Modified, and the content length, before any worker starts. These are then read-only, so workers can probably check that each range answer belongs to the same entity. A refused range answer sets rangesRefused.

The sharing rules need care. shrimps and buffers are appended to under the connection's lock, because workers fork and cut new blocks. Only the connection thread removes or frees entries. The lock also guards currentPosition, the cut point, and every worker's choice of a block. That is why HttpShrimp becomes a friend. sentPosition is written only by this thread. blockSize is an atomic that any worker may set through updateBlockSize. updateBlockSize passes a measured size through boundBlockSize, which keeps it within [minBlockSize, maxBlockSize] and turns 0, a first block faster than the clock can tell, into maxBlockSize. The result is then cut to the rest of the body so the last block never overshoots. No block is cut that would end more than maxBufferedBytes past sentPosition, so a slow client bounds memory. The connection thread sends blocks strictly in body order and polls the current block every pollMs.

For edge cases, if the current block brings no new byte for blockWaitMs the transfer ends. That value is atomic so tests can shorten it from its 30-second default. If every worker has died, what they already received must still be drained before I decide the block will never finish. So I take the "all dead" reading before draining, not after. endTransfer has to kill, join and delete every worker and free every block on every exit path, and the per-transfer state (sentPosition, rangesRefused, blockSize) is reset on entry because the connection is reused for later requests.

Tests should pin down boundBlockSize at 0, below the minimum, inside the range and above the maximum. They should check isSpeedable against each rejecting condition, and that a body fetched in blocks reaches the client byte-for-byte in order. A stalled origin, with blockWaitMs shortened, should make the transfer end and return false. An origin that refuses ranges should end with an error rather than a body mixed from different answers.